The dialog for the parametre_etat settings saves whatever is on screen, even when someone else has changed that row since the dialog was filled. Their change is silently overwritten. The save should notice such a change instead, and the user's typing should not be lost when that happens.

Today the dialog only has Fill, which takes a SqlResult the caller already fetched and shows that row (both fields empty when there is none). BitBtn1Click then writes without knowing what the row held when the user started. This is the same lost-update gap I am closing in the other forms: configuration, fees, grants, series, charges, categories, exams, groups, accounts, rooms, banks and rights. To stay consistent, I keep an optional RecordAsRead (m_lue) for the row as it was read, and an EditedFields (m_fields) so the user's typing survives.

I add Open(), which reads the row as stored now and fills from it. That way the snapshot and the shown values come from the same read, instead of trusting a SqlResult passed in from elsewhere. Fill probably stays for callers that still use it. The case with no parametre_etat row needs care, which is probably why m_lue is optional. Callers have to move to Open(). A test should pin down three things: a concurrent change between opening and saving is detected and not overwritten, the typed values remain afterwards, and an unchanged row saves normally.